When the host saves plugin state while a relay of pending host values is running on another thread, the saved state can miss values whose pending marks were already taken but not yet relayed. A save should always reflect every value that has been relayed.

Right now relayHostValues empties toRelay with an exchange to zero and then relays whatever was pending. It runs from the OwnedTimer and probably from other non-audio callers. The problem is the gap between taking the pending bits and finishing the relay. A save on another thread that checks toRelay or reads values in that gap sees nothing pending, yet the values are not fully applied. It can then save stale state. The atomic alone cannot close that gap, because the exchange and the relay work that follows are not one step.

I'll add a std::mutex, relayLock, and hold it across the whole of relayHostValues, including the early return when nothing is pending. Then a save that takes the same lock waits for any relay under way. The save path still needs a look: it has to take relayLock itself, and it must not call relayHostValues while holding it, since the mutex is not recursive. Blocking is only acceptable because neither path runs on the audio thread, so I'll state that next to the member. A test should run relays and saves on separate threads and check that every value marked before a relay finished appears in the saved state.